Under Wayland the help window does not behave. The program cannot know or set where its windows are, so the help window's remembered place gets overwritten with whatever the compositor reports. That spoils the place for later runs under X11. It can also end up behind the main window. What is wanted: restore only the remembered size, keep the remembered place unchanged, and have the help window stay above the main window.

Today Place centres the help window over the main window or puts it back at its stored rectangle, using the main window's frame. KeepPlace saves normalGeometry (or geometry) when the window closes. Under Wayland the compositor places windows and does not tell the client where, so the saved top-left means nothing and it overwrites the good X11 place. Nothing ties the help window to the main window either. When the program cannot place windows, I want Place to restore only the size, bounded with FitToDesktop. It should also remember the stored top-left in a member. That is why Place can no longer be const. KeepPlace should then write that point back with the current size. If nothing was stored, the member stays empty and the rect is saved as is.

For stacking, I make the help window's QWindow transient for the main window's handle instead of reparenting the widget. The help window closes after the main window is gone and must still save its place then, so it cannot be the main window's child. The window needs a winId() before the call, and I skip it when there is no host or no handle. TFormKeeper probably needs the same size-only treatment, with an injectable flag so a test can check that the size is bounded and the place is written back. The X11 test helper's TransientFor can confirm WM_TRANSIENT_FOR.